Loading follow-ups keeps the raw JSON of both replies, the task list and the reminders, until both have arrived. Only then does it turn them into follow-up records, using its own private list-walking code. Other repositories do the same job in their own way. I want each reply turned into records as soon as it arrives, using the project's shared way of reading a list of records. The page should behave as it does today:

- A failed task list still fails with the server's message or "Failed to retrieve follow-up items."
- A failed reminders call still only leaves reminders empty.

Today `FollowUpsRepository::load` starts two GETs before awaiting either, so they overlap. Both pass `cjson::objectOrEmpty` as the converter. After both `ApiResponse`s are in hand, it calls the static `read`. That checks the task reply for success and data, and fails with the reply message or the fallback text. It then walks the "data" array of the tasks through the file-local `tasksIn`, which skips non-object rows. For reminders, when that reply succeeded with object data, it walks "reminders" if the key is present and "data" otherwise. So all record building happens late, on whatever thread resumes the coroutine, on JSON that was kept whole until then. The list-walking helper is also a private copy of something every repository needs.

The other repositories are moving onto shared fetch helpers. Those run a reader over a reply's data where it arrives and hand back the reply together with an optional value. Converting follow-ups the same way gets rid of `tasksIn` and the late parsing. I keep the two requests started before either is awaited, and each now carries its own reader. I don't use the one-call result helper, because this page combines two replies with different failure rules. The tasks reply goes through `resultOf` with the existing fallback text. The reminders reply is inspected by hand: if it failed or produced no value, the reminders stay empty and the page still succeeds. The page's success message stays the task reply's message.

The readers become two small static functions, `readTasks` and `readReminders`, built on `recordsUnder<FollowUpTask>`. The reminder reader keeps the key choice: "reminders" when the data is an object containing it, otherwise "data". It checks `is_object()` itself, since `contains` on a non-object shouldn't be relied on. The converter `cjson::objectOrEmpty` is dropped. So a non-object payload now reaches the readers directly, and I need to confirm that `recordsUnder` returns an empty vector for non-object data, a missing key, or a non-array value, and still skips non-object elements. Otherwise the tolerance the old code had is lost. I also need to check that `resultOf` treats a success without data as a failure with the fallback, as the old `!tasks.data` branch did. The header has to lose `read` and declare the two readers. Any test that called `read` directly has to move to the readers.

Tests should cover these cases:
- A failed task reply, with and without a message, gives the expected failure text.
- A successful task reply with a failed reminders reply gives tasks and empty reminders.
- Reminders are read from "reminders" when that key exists and from "data" when it doesn't.
- Non-object rows are skipped.
- Non-object top-level data yields empty lists rather than a throw.
- The task reply's message survives on success.